The star on a firm card's toolbar does not reliably show whether the firm is in a favourites folder. It fills when the firm is starred through the star's own menu, but not when a folder is picked from the card's context menu. It never clears once the firm leaves every folder. A page kept from earlier and shown again keeps the stars it had when it was composed. The star should always match the folders as they are at that moment, on every card of the page, so users can trust it.

Today only the star-click branch of `OnInfoPanelEvent` touches a star. After `AddFirmToFavoritesMenu`, it asks `IsFavoriteBranch(id)`, finds that one firm's card by element id, and appends `but_favorite_act` to the div whose `object_type` is `but_add_favorites`. It only ever adds the class. The `ContextMenu` folder command (`cmd > kCmdFolderBase`) calls `host_.AddToFavorites` and nothing else, and nothing clears a star. So the star depends on how the firm got into the folder, and it cannot follow a removal or a page that was kept aside and shown again.

I want one routine, `ShowFavoriteStars(doc)`, that brings every star in the document into line with the current folders. It reads the full set of favourite branch ids once through `GetFavoriteBranchIds`, not one query per card, and walks all divs. For each star it takes the firm id from the parent toolbar's `object_id` and adds or removes the ` but_favorite_act` suffix. If the class already matches, it leaves the star alone, so repeated calls never double the class. If the document or database is missing, or the id lookup fails, it leaves the stars as they are and does not blank them. A toolbar whose id does not parse maps to -1 and stays unfilled. I call this routine from the star click, in place of the single-card code, and after a context-menu folder add. The path that shows a kept page probably needs the same call. I still need to find that spot, because the program-level test expects a kept search page to drop a's star after the removal.

The test templates in this file need the star in the main toolbar, with `object_type` `but_add_favorites` inside the div that carries `object_id`. Otherwise the cards here have no star to check.

The test should check four things. First, a card whose firm is in a folder shows a filled star after `Show`, and the other card does not. Second, after I move the favourite from a to b in the database and call `ShowFavoriteStars`, a clears and b fills. Third, a second call leaves b's class as exactly "but but_favorite but_favorite_act". Fourth, at program level, a folder chosen from the star or from the card's context menu fills that card's star and no other.